File transfers are slow and one-sided. The sender puts out one block, waits for the receiver's "OK:", then sends the next, so every block costs a full round trip. Neither side can stop a transfer and have the other side learn of it. When the receiver fails to create, write, decrypt or save the file, the sender keeps going. The receiver only sees blocks counted, with no share of the file done. What is wanted: several blocks in flight at once, cancellation from either end, the receiver's failures reported back to the sender, and a percentage on the receiving side. The old one-block-at-a-time behaviour must remain for old peers.

Today `FileSender::start` sets `m_currentBlock` to 1 and sends the first block. Each `acknowledge` then bumps the block counter and sends the next one. The transfer ends as the final message leaves, not when it is confirmed. On the receiving side, `FileReceiver::fail` and the save failure in `block` only write a status line. When `begin` rejects an unusable name or an uncreatable file, it returns without telling anyone. So a sender whose receiver has already given up goes on sending blocks, and only the acknowledgements stopping would give that away.

For throughput I am adding a window. `m_window` stays 0 for the legacy path, and I leave that path untouched so old peers behave exactly as before. With a window of 1 or more, `start` resets `m_acked` and `m_nextRecord` and calls a `fill` routine. That routine counts `m_nb` full blocks plus one final message, so `m_nb + 1` records in all. It keeps sending while the unacknowledged count, `m_nextRecord - 1 - m_acked`, is below the window. Each "OK:" acknowledges the oldest record. The transfer finishes only when `m_acked` reaches `m_nb + 1`; otherwise the ack refills the window. The progress block is `min(m_acked, m_nb)`, so the bar never goes past the real block count. I considered reusing `m_currentBlock` for the windowed count, but it means "the block being sent", and in windowed mode several are being sent at once. Separate counters keep `CurrentBlock()` meaningful for the legacy path.

Cancellation has a trap. When this side's user stops a windowed send, the receiver will still answer the blocks already on the wire. If a new file starts, those late "OK:"s would be counted against it. So `cancel` records the outstanding count in `m_stale`, and `acknowledge` consumes stale acks before it even checks `m_inProgress`. The check has to come first because the transfer is no longer in progress by then. A separate `stop` clears `m_stale`. It is meant for cases where no answers will come, such as the receiver sending "FC:R" or the connection ending. Both `cancel` and `stop` go through the existing `abort` for the UI cleanup.

On the receiver, failures of its own now go through a `giveUp` path that calls `fail` and, when `m_tellsSender` is set, sends `wire::Kind::Cancel` with "R" plus a reason. The decrypt failure and the write failure use it. The commit failure in the final block sends the same message inline. Name and creation rejections in `begin` go through `refuse`. `m_tellsSender` defaults to false, so legacy peers never see the new message. Percent display uses `m_expected` from an announced size and changes only when the integer value changes, to avoid flooding the view. A zero-byte file shows 100. Every end path — fail, commit failure, success, refuse — resets `m_expected` to -1. All except `refuse` also clear the view with -1, so a stale size never carries over to the next file.

Elsewhere, the session has to route "FS:" and "FC:" messages and call `setWindow` and `setTellsSender` only on the new kind of connection. It also has to pick `cancel` or `stop` correctly. Those dispatch cases probably still need wiring beyond just being ignored in the old dispatcher.

Tests should pin several things down. With a window of 2 and three full blocks, two records go out at `start`, the first two acks each release one more, and the transfer finishes only on the ack for the final record. A file under one block sends just the final message. After `cancel` with records outstanding, that many acks are swallowed and the next file's first ack counts. After `stop`, none are. A decrypt or write failure emits "FC:R" only when telling the sender is enabled. The percentage is reported once per change and cleared at the end.